When a request carries one of the diagnostic URL commands ("cache", "variables", "profiles", "mimeprofiles", "raw", "headers", "proxytest"), the proxy should answer with a self-contained HTML page showing that information instead of the object asked for. These pages should sit with the other status and maintenance pages, use the interface stylesheet, and fill the access-log record like any other interface response. Their content should be testable without a live connection, so a user debugging a filter, profile or cache problem reliably gets a readable page.

The status module today registers the interface's own pages (connections, DNS cache, headers, log, cache, pool, stats) through interface_page_add. For the cache listing it already separates concerns: a CacheObjectCopy holds what is taken from the cache, and status_cache_row turns that into HTML. I want the URL-command pages to follow the same split. Each page gets an entry point taking the CONNECTION_T (cache_show, show_variables, show_profiles, show_filebuf, show_headers, show_proxytest), which builds a full HTML document and sends it with interface_send_response. The caller then writes the log record and ends the exchange. Behind each entry point is a pure function returning the body HTML, so tests can check the markup directly.

For the cache entry I add CacheEntryCopy and status_cache_entry. It opens the URL with cache_open and CACHE_OFFLINE, as an offline hit would. It copies path, size, the times, the age settings, checksum and flags while holding the cache mutex, unlocks, reads the stored head with cachemap_headers, and calls cache_close. The use taken by cache_open keeps the object and its store alive until then. Holding the lock only while copying keeps rendering outside it, which is why I prefer the copy struct over formatting while walking the cache map.

The edge cases are these. If there is no entry, the box says "Nothing found". An object without a store has an empty path, and the Path row is left out. A null body for "raw" means there is none, and a body is shown only up to its first NUL byte. show_proxytest uses up the response head, so callers must not expect it afterwards. status_gmt_time returns an empty string if gmtime_r fails. Titles arrive already as HTML, and the request name built from host and file is escaped, as are values put in pre blocks. The header forward-declares Filebuf, CONNECTION_T and HEADER rather than including their headers, and includes <map> for the variables. The implementation now needs filebuf.h and misc.h. The code that handles these URL commands probably needs a look to route them here.

Tests should check several things. status_cache_entry_html with nullopt contains "Nothing found". The Path row appears only when path is non-empty. status_gmt_time formats with "%a, %d %b %Y %T GMT". status_variables_html escapes HTML in names and values. status_filebuf_html handles a null body and stops at an embedded NUL. status_headers_html copes with a missing request or response head.